The error-kind enumerators, and other enum-style constants in the interface code, do not follow the project's naming convention for constants, so they read like types or ordinary variables at call sites. I want them renamed consistently across the codebase, with every use updated. Picture loading should keep throwing the same kind of error with exactly the same messages as before.

In this file, picture checks raise AppError with errkind::Image in four places. checkPictureFile raises it when a bitmap's header says it is larger than the file, and loadPreviewPicture raises it for an unknown extension, for Windows metafiles, and when QImageReader fails. In that last case the message is "Picture is not valid", plus the reader's error string when there is one. The enumerator is being renamed to kImage where the errkind values are declared, probably in errors.h, and the other constants get the same k prefix. The media player already raises errkind::kMedia, and the label style flags become kHeading, kBold and kWordWrap. So every call site here must switch, or the file will not compile.

I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings of the same value in circulation. A single rename that the compiler enforces is cleaner. The message strings and the conditions for throwing stay exactly as they are. Only the multi-line ternary in the read-failure throw needs its continuation lines shifted one column to stay aligned under the longer argument. Since behaviour should not change, a test should confirm that an unknown extension, a metafile, a truncated bitmap and an unreadable image each still raise the image error kind with the same message text. Any test that names the enumerator needs the new spelling.